With every dock panel open, the main window's minimum size can grow past a small screen such as a 1366 x 768 laptop. The window then cannot fit, and parts of it end up off-screen. A dock that is shown floating for the first time can also land somewhere awkward, for example on top of the menu bar.

The window with all docks open should fit within 1366 x 768, with panels scrolling when they get squeezed. A first-time floating dock should go somewhere sensible: beside the window if there is room, otherwise inside it below the menu bar, and always on screen.

Right now the main window puts each panel straight into its dock with setWidget. The fixture lists, video input, workspace, the settings panels and the rest all work this way. Each panel's minimum size hint therefore feeds straight into the dock layout. When all of them are docked at once, the main window's minimum size is roughly the sum of those hints, which can exceed a small screen. My fix is to wrap each panel in a resizable, frameless QScrollArea before handing it to the dock. The dock then reports the scroll area's small minimum, and the panel scrolls when it is squeezed. I prefer this to shrinking individual panels' layouts, because it covers all thirteen docks the same way and leaves the panels alone. The wrap probably also has to apply to the factory-mode Test Tools dock, since that test expects a scroll area too.

For floating placement I'll compute a first position from the window frame, the bottom of the menu bar, the dock's size and the screen's available geometry. The order is: to the right of the frame, else to the left, and if neither fits, inside the window just below the menu bar and right-aligned. After that the position is clamped to the screen. The upper bounds of the clamp use max, so that a dock larger than the screen still gets a valid range. A property marks a dock as already placed, so a user's later position isn't overridden.

The tests that compared dock->widget() to the panel now have to look through the scroll area: cast to QScrollArea, verify it exists, then compare its widget(). This affects panelsSitInTheirDocks and the factory test. A new test maximises the window to the available geometry and triggers the Video settings dock. It checks that the dock is floating and that its frame top sits below the menu bar's bottom. It then docks and shows every dock and checks that the larger of minimumSizeHint and the layout's minimum size stays within 1366 by 768. The failure message reports the actual size.